The debug messenger is owned by its own hand-written move-only class that repeats the ownership logic the generic Vulkan handle owner already has. It also looks up its destroy function only when it is being torn down. If that lookup fails, the messenger is silently never destroyed. I want the messenger owned the same way as every other Vulkan object, with one shared implementation of move, reset and destruction. Its destroy function should be known from the moment it is created. This removes duplicated code and means a messenger we cannot destroy is never made.

Today VulkanHandle is templated only on the handle type. It stores a VkDevice, the handle and a destroy pointer typed as taking a VkDevice, so it can only own objects made from a device. The debug utils messenger is made from the instance, so it got its own class, VulkanMessenger. That class stores a VkInstance and the messenger, and it reimplements the move constructor, move assignment, deleted copies and reset. Its reset calls vkGetInstanceProcAddr for vkDestroyDebugUtilsMessengerEXT at destruction time. If that returns null, it just clears the handle, so the object is leaked with no sign. That duplication and the late lookup are what I want gone.

The least invasive fix I can see is to give VulkanHandle a second template parameter for the parent type, defaulting to VkDevice. Every existing VulkanHandle<Something> keeps meaning exactly what it did. The Destroy alias, the constructor's first parameter and the stored member all take that parent type. VulkanMessenger then becomes an alias for VulkanHandle<VkDebugUtilsMessengerEXT, VkInstance>. The PFN_vkDestroyDebugUtilsMessengerEXT signature matches the Destroy alias, taking the instance, the handle and the allocation callbacks. So the resolved function pointer can be passed straight in. I considered keeping a special class that resolves the function lazily, but that keeps the duplicate move logic. Storing the pointer is what VulkanHandle already does, and resolving it once at creation is cheaper and surfaces failure early. I leave the member named device_ for now; the rename is cosmetic.

The header comment at the top should stop calling VulkanMessenger a separate kind of owner. It should say that VulkanHandle can also own instance-made objects given the parent type. The ordering advice still holds: the messenger must be declared after the instance so it is destroyed first.

The caller has to change, because the alias's constructor now needs three arguments. In GpuDevice::createInstance I resolve both the create and destroy functions up front. I only create the messenger when both are present and the create call returns VK_SUCCESS. That way a messenger is never made that we cannot destroy. When the destroy entry point is missing, validation simply runs without a messenger, the same outcome as when the create entry point is missing. Any other place that constructs a VulkanMessenger probably needs the same update; I still need to look for those.

For tests, I want to pin down a few things. A default-constructed messenger destroys nothing. A created messenger is destroyed exactly once, through the stored function, with the instance it was made from, and before that instance goes away. A moved-from messenger is left null, so only the destination destroys it. I also want to check that existing device-owned VulkanHandle uses still compile and behave unchanged with the defaulted parent. And with validation on but the destroy entry point unavailable, no messenger should be created.